When the user presses SAVE, or the window makes its automatic program choice, while the worker is running, the save can silently vanish. If a worker tick falls between the window's individual hand-over steps, the worker may report the old run values to the server before it writes the new settings. The server's reply then writes those old values back over the user's changes. Whichever part of the hand-over a tick happens to see, the saved level and duration must stay on the device and must be what the server is told.

Today both places in the window that hand a save to the worker, the SAVE click in buttonClicked and defaultChoiceStep, write three fields of OlvoThread directly and in the same order. They set sendSlotValues to 2 first, then choiceDirty, then settingsDirty. The worker ticks on its own schedule, so a tick can land after the forced poll is requested but before the settings flag is up. That tick reports the current run values, which are the ones the save is about to replace. The server then answers with those values and writes them back, and the user's save is lost.

The fix is the order of the writes. If settingsDirty goes first, then choiceDirty, then sendSlotValues, any worker that sees the forced poll also sees the record it has to write before it. The poll then reports the saved values. A tick that sees only the settings flag, or the settings and choice flags, just writes the record early, and the poll follows on a later tick. I want this order in one method, requestSave, with the reasoning in its comment, and not copied at each call site. Two call sites already had the wrong order, and fixing them one by one would only let it drift again. Both window call sites should call it, and so should the test helper pressSave, which set the flags the same old way.

A lock around the three writes would be another option. But the worker only needs an ordering guarantee, not atomicity, and the ordering costs nothing. Whether the fields are atomics, and so keep that order across threads, still needs a check.

The test should drive the interleaving on purpose through the tick hook. On the first tick it sets all the values, clears the three flags, and then raises only a prefix in the new order: settingsDirty alone, or settingsDirty with choiceDirty. On the next tick it hands over the rest through requestSave. For each prefix, the first values report the server sees must carry the saved purple brightness and duration. The device settings must also hold them afterwards: slot 17 for the level, and slots 14 and 15 as minutes and hours for the duration. That pins down that a partial hand-over never leaks the old values.